The search form builder writes its own SQL for two things the notebook should answer once for everyone: the login of the current user, and the key of the search with a given title. The same title lookup is written out twice inside the builder and again in other commands. The copies differ slightly, for example in how the title parameter is marked. The builder should ask the notebook for both facts instead. Behaviour must not change: command-line searches and defined forms still find, reuse or create the same searches, including under concurrent definition on PostgreSQL.

Right now `SearchFormBuilder` has a private `Login()` that selects `login` from `eln_users` for `mNotebook.GetFramework().UserKey()`. `CommandLineSearch` uses it to build the search title. That same function defines a lambda, `existing`, which runs `SELECT MIN(primary_key) FROM eln_searches WHERE title = :title`. It calls it once before the write transaction, to return a ready search quickly, and once inside it, to close the race between two callers. `Define` has its own lambda, `searchOfTitle`, with the same query. It runs the query again after taking the PostgreSQL table lock. Both hand back a `QVariant`, and the callers test `isNull()` and call `toInt()`.

The notebook already has `SearchByTitle`, which runs this query and throws when the title is missing. What the builder needs is the non-throwing half. So I am splitting `Notebook::SearchByTitle` into `SearchKeyByTitle`, which returns `std::optional<int32_t>`, and a thin throwing wrapper on top of it. The demo command makes the same lookup and can use it too. For the login, the notebook exposes `User()` with a `login` member, which the summary command is also switching to. That means `Login()` can go, and its declaration in the header has to go with it. I still need to confirm that `User()` describes the same user as `GetFramework().UserKey()`. The summary command used `session.UserKey()`, so those should agree, but I want to check. I also need to see what `User()` gives when the user row is missing, because `Login()` would have produced an empty string there.

I am not turning the lambdas into a private helper inside the builder. That would keep a third copy of the SQL, and the point is one place that knows how searches are found by title. Returning an optional rather than a `QVariant` also makes the "absent" case impossible to misread. The call sites become `if (!key)` and `*key`.

The transaction semantics have to stay the same. In `CommandLineSearch`, the second lookup still has to happen after `WriteTransaction` is opened. In `Define`, the lookup after `LOCK TABLE eln_searches IN SHARE ROW EXCLUSIVE MODE` still has to see rows committed by a rival maker. `SearchKeyByTitle` runs on `mDatabase`, which is probably the same connection `mNotebook.GetDatabase()` returns, so it falls inside the open transaction. That is worth checking, because a separate connection would break the locking argument. The query keeps `MIN(primary_key)`, so duplicates left from before still resolve to the oldest search. The new query writes `:title` literally where the old notebook version used `ParameterMarker`. `Define`'s copy already did that, but I should confirm that every backend accepts the named marker.

The surrounding logic stays as it is. `CommandLineSearch` still returns an existing search only when its form has sections. When a search has none, it still adds the "Criteria" section. `Define` still raises its engine-mismatch error when an existing search uses a different `EngineClass()`. `CollectionTypeKey` and `SectionTypeKey` keep their own queries, because those are a separate concern.

Tests should cover these cases. A command-line search for a new title creates one search with a Criteria section, and asking again returns the same key. A search that exists without sections gets its section back rather than a duplicate. The title includes the current user's login, matching what the summary command prints. `Define` on an existing title reuses the search, and fails with the engine message when the engine differs. `SearchKeyByTitle` returns nothing for an unknown title, while `SearchByTitle` still throws its "there is no search with the title" error.